Several test suites each build their own throwaway home directory by hand, point HOME and the XDG variables at it, and each carries its own copy of the same app configuration, command handlers and file-reading helper. The sign-in tests also set a landing URL variable that nothing ever clears, so it outlives the test that set it. I want every suite, the sign-in one included, to share one fixture for a temporary home and its environment, one canonical headless app setup and one set of file helpers. Environment changes should be undone when a test ends, and the copies should go.

Right now SignInTest makes its home in SetUp with mkdtemp under a "/tmp/pellum-signin-" template, sets HOME, XDG_DATA_HOME and VARDIN_LANDING_BASE_URL with setenv, and only removes the directory in TearDown. None of those variables is restored, so the landing URL and the data home can leak into later suites in the same binary. The suite also defines make_config and make_handlers, which match those in the account and update channel suites, plus a private read_text. The other suites have the same problem, so I am fixing them all at once.

I'm replacing the fsys::path member with a test::TempHome constructed as {"signin", {{"XDG_DATA_HOME", "data"}}}, and setting the landing URL through home_.set so the fixture can probably put it back afterwards. The app becomes HeadlessApp{test::app_config(), test::command_handlers()}, and read_text comes in through using test::read_text. I'd rather have an RAII member than a shared base class: the suites already differ in SetUp, and ConfigTest needs unset rather than set. Per-variable set/unset on the home object covers both.

Member order matters. home_ is declared before app_, so the directory and XDG_DATA_HOME exist before HeadlessApp is constructed. Before, they were only set in SetUp, after members were built. On teardown, app_ is now destroyed before home_ removes the directory. Before, the directory was removed first, while the app was still alive. account_file() still uses home_ / "data", so TempHome has to convert to a path or provide operator/. I should check that. VARDIN_LANDING_BASE_URL must still be set before app_.start(). The existing callback tests should pass unchanged, and nothing the sign-in tests set should still be in the environment when later suites run.